Each repository translates a failed server call into its own failure types by hand. Some write a throwFailure member plus a mapped wrapper, others an inline try/catch, and the 404-to-not-found rule is copied repeatedly. The mapping should be declared once per repository as a list of failure types, so every repository handles this the same way and cannot drift apart.

Right now the outbound repository has a templated mapped(call) that forwards to mappedCall with &OutboundRepositoryImpl::throwFailure. That member rethrows the exception_ptr and catches ApiException. A business-category 404 becomes OutboundNotFoundFailure via throwOverServerError, and every other category goes through throwFailureForCategory with the unauthorized, rejected, network and unknown failures. The wave, ASN, approval, profile, dashboard, cycle count, WMS and auth repositories each carry a slightly different version of the same thing. ASN even uses a plain throw instead of throwOverServerError.

I'm replacing the outbound one with a constexpr ServerFailures object named mapped. It lists the four category failures, with OutboundNotFoundFailure as an optional fifth entry for the 404 case. Call sites like discardReply keep calling mapped(std::move(call)). Where a caller needs to map an exception_ptr directly, as WMS postOrQueue does, it uses mapped.throwFor. This means the throwFailure declaration in the header has to go, and I should check whether any other code calls it. I'd rather have a reusable descriptor than a shared free function, because the not-found variant differs only by that extra type.

Tests should pin down three things. A business 404 must still come back as OutboundNotFoundFailure. A non-404 business error must become OutboundRejectedFailure. Non-ApiException errors must pass through unchanged. I also need to check whether throwOverServerError's behaviour is kept for the not-found case.